The tool-input test harness runs each command with standard input taken from /dev/null, which is a character device rather than an ordinary file. Commands under test should instead see an empty regular file on stdin, and the temporary directory should be left clean afterwards.

Right now the helper builds one shell line. It changes into the temp directory, exports ZKC1, ZKASM, ZKC and a PATH with the bin directory first, then runs the command inside braces with stdout and stderr sent to .stdout and .stderr and stdin from /dev/null. It writes the exit status to .exit, reads the three files back into a Result and removes them. The catch is that /dev/null is a device. Tools that stat or otherwise inspect their input probably take a different path for a device than for an empty regular file, so the tests may not exercise the ordinary empty-input case. They may also depend on /dev/null being available where they run.

My plan is to create an empty .stdin with `: >.stdin` inside the existing && chain, right after the exports, and redirect the command group from it. Keeping it in the chain means neither it nor the command runs if the cd fails. I'd rather generate the file in the shell than from C++, because it sits next to the other dotfiles and shares their lifetime. After reading the results, .stdin must be removed along with .stdout, .stderr and .exit so later tests don't find it. A test should confirm that a command reading stdin gets immediate end of file and that no .stdin file is left behind. Commands that list the directory will still see the dotfiles while they run, which is no different from today.